The swap writes the Chinese "Default CSYS" name as fixed code page 936 bytes whatever the host's code page is. On a Western (1252) system that puts garbled text into models. The Chinese name should follow the system's code page, and "Default CSYS" should stay as it is where that code page cannot hold it.

Today the coordinate-system swap compares against and writes kDefaultCsysChinese, a fixed code page 936 byte string, in every code page. That matches the header comment's "compared byte for byte in any code page". In 1252 or the C locale, those bytes are not the Chinese name. I am making the Chinese name a piece of text, converted through the system's code page like any other counterpart. When the conversion cannot be exact, the name stays as it is. The old 936 bytes, met in any code page, turn back into "Default CSYS", so models that earlier versions damaged heal.

Because the Chinese name now follows the system's code page, this test must choose its expectation by currentCodePage(). In 936 it expects that string. Otherwise it expects the name to stay "Default CSYS". The other tests follow the same split. The list order and the once-each writing this test checks are unaffected.